The test helper that builds a noise-filled baseline JPEG drives libjpeg by hand: it sets up the compressor, writes scanlines, and copies out and frees the memory buffer itself. That duplicates JPEG encoding the project probably already does elsewhere, and any fix or setting change there won't reach this fixture. The fixture should produce its noise image through the project's shared JPEG encoding path, keeping the same width/height contract for callers.

Today noiseJpeg creates a jpeg_compress_struct with jpeg_std_error, points it at a memory destination, sets RGB input with defaults, and fills one reusable row per scanline with bytes from a simple LCG before finishing, destroying, and copying the malloc'd buffer into a std::string. All of that is boilerplate the shared JPEG writer probably already owns, so I'll include that header and hand it a buffer of packed pixels. I'll fill a vector of std::uint32_t sized width times height, one LCG step per pixel, keeping 24 bits from the shifted state as 0xRRGGBB, and call encodeJpeg with default options via {}. I need to confirm that encodeJpeg expects exactly that packing and that an empty options value yields a plain baseline JPEG, since the comment above the helper promises baseline.

The exact bytes will differ from before because the generator now advances per pixel instead of per channel, but tests should only care that the output is valid, high-entropy JPEG data of the requested size, so that's acceptable; a test should decode it and check dimensions. One tradeoff: the old loop held only one row, while the new code allocates the full image as four bytes per pixel, so very large fixtures cost more memory. I should check whether any caller asks for huge dimensions. Afterwards I'll check whether the jpeglib include and std::free are still needed elsewhere in this file.